The help window places itself beside the editor frame: to the frame's right when the screen has room, otherwise against the screen's right edge. The new POV-Ray preview window should open the same way, beside the frame on the same screen. That placement logic currently lives only inside the help window, so a second window would have to copy it. Both windows should share one placement rule.

Right now QtHelpWindow::PlaceBesideFrame does everything itself. It takes the frame's screen, or the primary screen when there is no parent. It uses that screen's available geometry, falling back to 1024×768 when there is no screen. It clamps the height between kMinimumHeight and the smaller of the frame's height and the area's height. It puts x just past the frame's right edge if kWidth still fits, otherwise at the area's right edge minus kWidth, and aligns the top with the frame. The preview image window is about to need the same "beside the frame" behaviour. Copying those eight lines would let the two windows drift apart, so I'm moving the screen lookup and the side-or-edge choice into a small shared helper, QtPlacement. It gets ScreenArea(frame) and BesideFrame(frame, size).

The height rule stays in the help window, because it is specific to this window. It still uses the frame's height when there is a parent and the area's height otherwise, clamped the same way. The helper only takes a finished size, so the image window can pass its own size. I need BesideFrame to keep the old behaviour for a null parent (place inside the screen area) and for a frame near the screen's right edge. The QGuiApplication and QScreen includes are no longer needed here. A test should pin down three things: the help window sits flush right of a frame with room, flush against the screen's right edge when there is no room, and top-aligned with the frame in both cases.